When an ASF file (WMV, ASF) is read directly from its data packets, without the prober, we learn the video's frame rate but nothing about where the video and the sound begin and end in the file. For these files we need each stream's start and end times, so the encoder knows where the streams lie even when the file is cut short or the streams have different lengths.

Today the data layout records only the first video stream's number, and the frame scan keeps times only for that stream, plus the latest time of any stream. Stream properties objects of other media types are skipped, so an audio stream's number is lost. To find where the sound lies I need its stream number in the layout, so the header walk should read the number from every stream properties object and keep the first video and the first audio stream separately. A file without video still yields no layout.

In the scan I want a per-stream record: earliest time, latest time, and the step from the time before the latest to the latest. A stream's end is then last plus step, which is better than just the last time. Streams are numbered 1 to 127, so a fixed array of 128 optional entries indexed by number is enough. I fill it both for compressed payloads, one time per subframe, and for plain payloads that carry replicated data of at least 8 bytes, since only those hold a presentation time. Times can arrive out of order. A time before the latest must not move the end, but it can shorten the step when it lies closer. A later read over the tail of the file can feed one scan window by window and stop once both streams are seen. Tests should check that the layout reports the audio number, that an audio stream's first time, last time and step are kept, and that an unseen stream reports none.